The benchmark programs each keep their own copy of the code that reduces repeated runs to the median run, with the fastest and slowest times alongside it. The copies can drift apart. Every benchmark should summarise runs the same way, from one shared definition.

This file, the check benchmark, has its own `Median` in the file. It sorts the measurements by `seconds`, takes the element at `size() / 2`, and fills in `runs`, `fastest` and `slowest` from the sorted vector. The repair benchmark has an identical copy in its anonymous namespace. Two copies invite a fix to one and not the other. The results header already defines `Measurement` for the report and sits in namespace `bench`, so it is the natural home for a single inline `Median`. That header then needs `<algorithm>` for `std::sort`. I'm keeping the function as it is rather than changing it, so the reported figures stay the same.

Here I only delete the local definition. Calls then resolve to the shared one, as long as this file includes the results header and is in or using namespace `bench`; that needs a check. An empty vector would still index out of range, just as it does now, so callers must pass at least one run. A test should confirm that an odd and an even number of runs pick the same element as before, and that `runs`, `fastest` and `slowest` match the sorted extremes.